Startup wires the main window's menus through eight registration calls with unrelated names and homes: registerTariffWindows, registerMonitorWindows2, registerCommWindows2, monitor::registerExportHandlers, and a declaration of registerPointDataFrame parked in a structure header. Adding a window means guessing where to hook it. Each subsystem should have one obvious, uniformly named place where its windows reach the main window, and startup should just call each subsystem once.

Today main includes eight headers just to reach registration functions: devicewindows.h, win_gridwindows.h, tariffs' win_register.h, two monitor win_register headers, win_export.h, pointdataframe.h and win_qpport.h. It then calls eight functions, some namespaced and some global, with suffixes like "2" that only record when they were written. pointdataframe.h declares registerPointDataFrame even though it is defined with the monitoring windows, and win_qpport.h carries both openTFQP_Port and registerCommWindows2. I want one header and one source per subsystem, each exposing registerWindows in its own namespace: structure, sig, devices, comm, tariffs and monitor. Startup then calls those six in a fixed order. I prefer this to one central registry listing every action, because a window's opener stays beside the window it belongs to. The stray declarations leave pointdataframe.h and win_qpport.h, and gridexec.h moves from devices to app so that comm does not depend on devices.

Merging the two monitor entry points changes what the tests see. A test that registered only miState and tbLiveWork now also gets miHourEdit, and the reverse is true too. Each test has to unregister every action the monitor subsystem adds so that leftovers do not leak into other tests. The tariff, device, comm and QP-port tests switch to the new names, and the registration test should still pin that miCommunications exists after comm's registration.